The IVF benchmark does not compare fairly with FAISS IndexIVFFlat, and the numbers are hard to read. Today it trains both libraries on only 40 rows per list. It sizes nlist by a power-of-two rule for the synthetic set and fixes it at 100 for MNIST. It takes a single metric argument, and it prints only a per-set QPS figure at recall 0.90. I want several things from it:

- training on FAISS's default sample size, with nlist sized the way a user would size it;
- a clustered L2 set and a normalised cosine set, each runnable by name;
- a closing summary of build time and QPS at recall 0.90 and 0.95 for every set;
- the BLAS that FAISS runs on, since FAISS training speed depends on it.

Here is what the benchmark does now. It runs MNIST with nlist 100 and a synthetic 128-dimensional set whose metric comes from argv[3]. For the synthetic set, nlist is sqrt(n) rounded up to a power of two, then doubled, with a floor of 16. Both libraries train on the first min(nb, 40·nlist) rows. For each set it prints one table and one line giving QPS at recall 0.90. These choices bias the comparison in ways a reader cannot see. Forty rows per list is about the minimum FAISS tolerates, while FAISS's own default cap is 256. The power-of-two nlist is not what anyone sizing an index picks. Mixing metrics through one argument also means the cosine case needs a separate run.

I'll make nlist 4·sqrt(base rows), rounded with lround, and use it for every set including MNIST. That matches the collection code's auto_nlist comment, which says about 4 sqrt(rows). training_rows will take up to 256 rows per list, still the leading rows, because the sets are in random order and both libraries must see the same rows. Our side will also set reserved[0] to RK_IVF_SEEDING_KMEANS_PP. Explicit IVF indexes are moving to k-means++, and the benchmark should measure what users of an explicit index get. The header comment will state that, along with the 10 rounds and the same training rows.

There will be three sets: MNIST under L2, "clustered" (rows × 128, L2), and a normalised set at 384 dimensions under cosine, metric 2. I'll drop the metric argument, so the set selector moves to argv[3] and accepts all, mnist, clustered or cosine. I'll rename the synthetic sets to clustered and clustered-unit so the clustered set's summary label matches its selector. MNIST only loads when it is asked for, which avoids reading it for a synthetic-only run.

For the summary, run_ours and run_faiss will return a small Run holding the points and the build time. bench will return a Summary with the name, nlist, both build times, and QPS for each library at 0.90 and 0.95. main will print one row per set, with the ratio shown as 0 when the FAISS value is missing or zero. Without FAISS, theirs and mixed become empty Runs. Their build time is 0 and qps_at on an empty vector presumably returns 0, so the ratios print 0 instead of dividing by zero. The per-row printing stays guarded by theirs.pts.size(). I'll flush stdout after the header and after each set so long runs show progress.

I'll also extend the nprobe sweep to include 6, 192 and 256. The larger nlist values mean recall 0.95 may need more probes than 128. Reaching it keeps qps_at from returning 0 for lack of a bracketing point.

FAISS training speed depends on which BLAS is behind sgemm. The reference BLAS is much slower than an optimised one, which would make the build comparison misleading. Under ZEVUD_HAVE_FAISS I'll declare sgemm_ as extern "C", use dladdr to find the shared object it resolves to, and print that path once at startup, or "unknown" if dladdr fails. That needs dlfcn.h, and the address taken through the function declaration should resolve fine wherever FAISS links a BLAS. There is no test for a benchmark. The k-means tests cover the seeding itself. What I'll check by hand is that each selector runs only its own set, and that the summary columns line up for an all run both with and without FAISS.